The directory tree code has grown some clutter. `Tree` still carries a `describe` helper that nothing appears to need. `fullNameOf` for a distinguished name copies its argument into a pointer only to dereference it everywhere. The nearby search code in the directory control also has a redundant local copy. I want this tidied so the code is easier to read, without changing how full names are built.

Right now `Tree::describe` builds a `TreeObject` from an object's dn, its full name (or an empty string when there is none) and `classNameOf(objectClasses)`. As far as I can tell it has no callers, but I still need to grep the whole project before deleting it and its declaration in the class header. `fullNameOf(const DistinguishedName&)` takes a reference and then immediately does `const DistinguishedName* name = &dn`, so every use goes through `->` for no gain. I will use the reference directly, renamed to `name`. The logic stays as it is: an empty name returns nullopt, each top object is checked with `endsWith`, and the path is the root name and the mapped top name, followed by the remaining rdns walked from index `rdns.size() - top.size() - 1` downward. The header still calls the parameter `dn`, which is harmless.

In the control's `startSearch`, the `wanted` local exists only to be captured, so an init-capture `wanted = className` does the same job. I am also dropping the `Filters` property-get branch in `invoke`. Before that goes in, I need to check whether any script or caller still reads `Filters` back, because removing it is a visible change. Tests should pin the output of `fullNameOf` for a nested dn, an empty dn, and a dn not under any top object. The build should also succeed with `describe` gone.